The grid maker's header comment no longer matches how the grid is made. It still says every vertex x and y becomes a grid line and the limit is max_cell or a shape's cell. It should also explain the refining of circles and polygons whose cells fall apart.

The opening comment says grid lines are every x and y of rectangle edges, polygon vertices and circle extents. It also says each interval with material is cut with max_cell or the smallest `cell` of the shapes spanning it. That no longer describes what happens. Line placement and the per-shape limits now probably come from grid_lines.h. Those limits use axis-parallel edges, extents and corners, with cells of at most a shape's `cell` or half its thickness within its extent. A circle or polygon whose cells fall apart has its limit halved until they hold together. I rewrite the comment to name that source, and I keep the parts that still hold: the interval rule, single cells without material, last-shape fill, the void ring, and the naming.

The refusal in RefuseInPieces goes with this. Today it reports kNoElement and claims the shape needs cells of half what was tried, but nothing guarantees that would work. I change it to kUnresolved. The new message states the size tried and asks for a wider drawing or a cell below that size. A test should pin the error kind and the message text for a thin polygon that never holds together.